The CRC-32 update routine reaches its lookup tables through a local alias that the step lambda captures by reference. The tables are a fixed, file-level constant, so that indirection is not needed. The hot loop and the byte-at-a-time tail should read the tables directly, with results unchanged.

Today Crc32Update binds `t` as a const reference to kTables and gives that alias to the `step` lambda through a by-reference capture. The tail loop for the last few bytes also uses `t`. Because kTables is the file's fixed table set, the capture only makes the lambda carry a reference to something it could name itself. That probably hides from the optimizer that the tables are constant, in the loop where the comment says the independent lookups for the second word are started early so they overlap with the previous step's chain.

I'll make the lambda capture nothing and bind `t` to kTables inside its own body, so the lookup expressions stay as they are. The tail loop will index kTables[0] directly, and the outer alias goes away. The arithmetic is untouched, so every result must be identical. A test should check known CRC vectors at lengths that leave 0 through 7 bytes after the 8-byte blocks, and one run split across several update calls, so both the step path and the tail path are covered.